Search relies on a trigram index that is kept in the database. There is currently no way to choose whether it is kept. Some users would rather not spend the disk space on it, and others want it built and maintained. The program properties' General page should have a checkbox that switches the search index on or off. The checkbox should be loaded from and stored to the program settings like the other options there, and its caption should be translatable. It should be on by default. Turning it off should drop the index and give the space back.

The General page of the program properties form creates its checkboxes in one loop over an initialiser list of member pointers: m_rememberWindow, m_showSplash and the rest, ending with m_feedIcons. Each box is created with `general` as parent and added to `generalLayout`. After that each one gets an object name, `Load` sets it from a `ProgramSettings` field, `Store` writes it back, and `BindTexts` binds its caption to an `LNG_ProgramProperties_*` key. `ProgramSettings` is gaining a `keepSearchIndex` bool that defaults to true, and the main form acts on it, so this dialog needs a control for it.

The simplest route is to give the new box the same wiring as the others. I add `&m_keepSearchIndex` to the end of the loop's list, so it is created and laid out after the feed-icons box, before the stretch. The longer list no longer fits the old wrapping, so I reflow it. The object name is "KeepSearchIndex", matching the key the settings persistence uses for this field in its list of later settings. That keeps names consistent for anything that looks widgets up by name. The caption key is "LNG_ProgramProperties_KeepSearchIndex". The language files probably need that string, which I still need to check. The header gets a `QCheckBox* m_keepSearchIndex = nullptr` next to the other boxes.

I considered putting it on a search-specific page, but the form has no such page. The option is a plain on/off like fetching feed icons, so General is the natural home. The dialog only edits the value. Dropping the index and compacting the database happen in the main form's `ApplyChangedSettings` when the value differs from what was last applied. Building on demand belongs to the search page. So this file stays free of database logic, and cancelling the dialog does nothing because `Store` is never called.

A test should pin that `Load` followed by `Store` round-trips `keepSearchIndex` in both states, since `ProgramSettings` has a defaulted `operator==`. It should also find a checkbox named "KeepSearchIndex" on the form, and check that a default-constructed settings object loads it checked.